On Windows, matching source files against the mirror list, and matching addresses when items are dropped from the list, folds letter case byte by byte. In a double-byte code page, the trail byte of a character can look like an ASCII letter. Two different names can then be treated as the same file, so a file gets matched to the wrong mirror entry, or the wrong list item gets dropped. These look-ups must agree exactly with the platform's normal path comparison. Evaluating a large folder should also stop building several new strings for every file, most of which need no copy.

Today `MirrorList` indexes its entries in an `unordered_map<std::string, size_t>`, keyed by a private `key()`. Where `nativePathRules().ignoreCase` holds, `key()` lowers every byte from 'A' to 'Z'. The address key used by `dropItems` does the same. `samePath`, however, leaves multi-byte characters exact: "C:\\\x83\x41" and "C:\\\x83\x61" are different names there, but `key()` lowers the trail byte 0x41 and makes them equal. So a hash look-up can find an entry that `samePath` would reject. In `evaluateFolder` that can skip a needed copy, or send it to the wrong mirror file, and `leftovers()` then reports the wrong entry. This is the real bug. The case folding has to follow the same character boundaries that `samePath` uses.

I do not want to fix this twice. A shared `pathKey(path, rules)` next to `samePath` can walk the string with `charLength` and fold only single-byte characters with `foldAscii`. Its header comment will say what it promises: paths equal under `samePath` give equal bytes. Both `MirrorList` and `dropItems` then call it. A test can check that promise directly. Over a set of names that mixes ASCII case with lead bytes followed by 'A' or 'a', `pathKey(a) == pathKey(b)` must equal `samePath(a, b)`, under both the Windows rules and the native rules. On exact systems the key is the path unchanged.

Cost is the second concern. At present every entry's path is copied into the map, every `take` builds a key string even when nothing is folded, and `used_` grows a vector that `leftovers()` turns into flags again. I will store `string_view` keys instead. They point into `files_[i].path`, or, when folding, into a `folded_` vector that is reserved and filled once in the constructor. Neither vector changes after that, so the views stay valid. This depends on `fold_` and `files_` being declared before `folded_`, `next_`, `taken_` and `index_`, because `taken_` is sized from `files_.size()` in its initializer. A copied `MirrorList` would hold views into the source object, so copying it must be avoided; whether anything copies it still needs a look. `take` will build a folded string only when `fold_` is set, and it will mark `taken_[i]` directly.

In `evaluateFolder`, the loop currently builds `rel`, possibly joins it with `item.dest`, and then joins the result with `ctx.latest` for every source file. I will build `target` once as `mirrorRoot` plus the delimiter. For each file I cut it back to that base and append the part of `s.path` after `prefix`. `rel` is then built only when a copy is actually queued, that is, when there is no match or the stamps differ. The first thing to check is that `mirrorRoot` plus delimiter plus the suffix produces exactly the bytes that `joinPath(ctx.latest, rel)` produced before. That covers `item.dest` being empty or not, and an address that already ends with a delimiter. If it does not match, every file stops matching its mirror entry and gets recopied.

The branch logic stays the same in meaning. A match with an equal stamp is skipped. A match with a different stamp copies to `mirror[j].path`, which keeps the mirror's existing spelling of the name. No match copies to `target`.

Beyond the key test, I would pin down `MirrorList` behaviour. Duplicate paths must be handed out in list order through the `next_` chain. `take` must return `kNone` once a chain is used up. `leftovers()` must list untaken entries in list order. On the Windows rules, a name whose lead byte is followed by 'A' must not match the same lead byte followed by 'a'. For `dropItems`, only the intended addresses should be removed.